The channel process caps its data at an absolute limit, RLIMIT_DATA set to kDataLimitBytes, whatever it already holds at start. Under a sanitizer, whose shadow memory counts as data from the start, the channel cannot work. The limit should instead give kDataLimitBytes of room above what the process holds when it starts. An oversized packet should still fail its allocation inside the channel rather than abort it.

Today limitMemory sets RLIMIT_DATA to kDataLimitBytes, which is 64 MiB, for both the soft and the hard limit. The header comment says this limit covers the whole process's heap and private mappings. That only holds if the process starts near zero. Under AddressSanitizer the shadow memory counts as data from the first instruction, so the absolute cap can already be used up before the channel allocates anything. I'll read VmData from /proc/self/status, add kDataLimitBytes to it, and set that sum as the limit. If the file can't be read, I treat the current use as 0, which keeps today's behaviour. I'll also reword the constant's comment to say "above what it holds at its start".

Under ASan, an allocation over the limit would end the process with a report. It should return null instead, so that the kExitPacketTooLarge path still runs. Setting allocator_may_return_null through __asan_default_options does that. A test should send a packet too large for the limit and expect exit status 3, both with and without the sanitizer.